The main window tests don't check that the session indicator honours exchange holidays. They only cover weekends and the hours either side of the session. A moving holiday such as Good Friday should show the market as closed, while the trading day just before it shows it open. The tests also need to keep working now that the main window can show the tip of the day, so the dialog must not interfere with them.

SessionIndicator sets the clock through platform::setNow, calls TimerTimer, and reads the open/closed state. Today its cases are all 2015: a Saturday, a Sunday, and Monday's boundaries at 09:59/10:00 and 16:59/17:00. None of them would catch an indicator that ignores the holiday calendar. I am adding 3 April 2026 at noon as closed, because that is Good Friday. I am pairing it with Thursday 2 April at noon as open. The Thursday case shows that the closure comes from the holiday itself and not from something about the week or the hour. I pick a date whose position depends on Easter because a fixed-date holiday would not test the moving part of the calendar.

The main window now offers a tip-of-the-day action, and the tip probably appears at first activation when the Hint setting is on. Hint defaults to true, and the dialog would take the focus, which would break tests that rely on focus or key input. So the fixture constructor writes Hint as "0" under the "Parametrs" section, next to the host variables, before any form opens. That is better than closing the dialog in each test. The comment explains why the setting is there.